When the app quits while the keyring still has writes queued, and a save request arrives during that wait (for example, logging out right after Ctrl+Q), the log reports "the keyring didn't finish" twice. The request's own call returns at once without waiting, yet it logs the same message. Only the real, bounded wait at quit should report this, and only once, so the log reflects what actually happened.

Right now `waitForKeyring` returns a bool. A call made inside the running wait, which the event loop brings back into `applicationWillTerminate`, returns false at once, and a timeout also returns false. The delegate cannot tell the two apart, so the nested call prints the timeout message, and the outer wait may print it again. Returning true for the nested case would be wrong, because nothing has been written. I'm making the result three-valued instead: written, timed out, or called within a wait. Then `waitForKeyringWrites` passes that value on, and the delegate logs only on a timeout. The comments in the session header and the auth manager need to describe the new outcomes in place of "true/false".

The existing test for a save request during the quit's keyring wait already checks the typed text and the empty pending saves. It should also count the log lines. I'll install a Qt message handler that appends each message to a list and then hands the message to the handler it replaced. `qInstallMessageHandler` takes a plain function pointer, so the list and the previous handler live in file-level statics. A scope guard puts the old handler back and clears the list pointer, even if a QCOMPARE returns early. The test then requires exactly one message containing "the keyring didn't finish".